Each test helper that needs a throwaway folder creates and deletes it by its own hand-written code: TempHome, the benchmark workspace, the soak test and the fuzz harnesses. One shared, reliable way to create and remove scratch folders is wanted. That way cleanup, including read-only leftovers, behaves the same everywhere and is no longer duplicated.

Right now TempHome keeps a raw path, root_, that it gets from MakeTempFolder. Its destructor restores the saved environment variables, then walks the tree and adds owner permissions to every directory so that read-only folders left by tests can be removed, and then calls remove_all. The bench Workspace and the soak test each call mkdtemp and remove_all by themselves, and the fuzz code has its own fuzz::TScratchFolder. The same listing loop also appears twice, once with sorting and once without. That is a lot of copies of one job.

I'll make TempHome hold a test::TScratchFolder member and derive Root, DataHome and RuntimeDir from folder_.Path(). The constructor's initializer and the manual teardown loop then go away. This only works if the scratch folder keeps the permission-fixing removal, because the per-directory chmod moves into it. Destruction order matters too: the folder is destroyed after the destructor body restores the variables, which is what I want. Tests should check that a folder left read-only inside the home is still removed, and that Root() stays stable for the object's lifetime.